When the task database cannot be written, the notice always tells the user to let this user write the folder and its files. If the file system is mounted read-only, no permission change can help. In that case the advice should be to mount the file system read-write, or to keep the program and its database on a file system that is mounted read-write. This should hold at start-up, while the program runs, and when the database has not been made yet.

At the moment WhyDatabaseCannotBeWritten returns only a string, the reason. CannotBeWrittenText takes that string and builds the message from it. The caller cannot tell whether the cause is a read-only mount or missing permissions, so the advice cannot match the cause. One option is to look for words like "mounted read-only" in the reason text, but that is fragile. Instead I am returning a small WriteRefusal struct. It carries `why`, a `readOnlyMount` flag, and an explicit bool conversion that is true when `why` is not empty. That conversion keeps the checks at the call sites short, for example `if (refusal)` and `!WhyDatabaseCannotBeWritten(...)`. CannotBeWrittenText takes the struct, and the remedy and the "elsewhere" advice branch on the flag. whyNotWritten only fills `why` for SQLite's own read-only refusal. In that case the flag stays false and the advice stays the permission advice.

Detecting the mount needs the kernel's mount list. Mount points there escape blanks, tabs, line feeds and backslashes as octal, so they must be unescaped before comparing paths. Existing tests construct the struct with brace initialisation and just the reason. A new test bind-mounts a folder, remounts it read-only, and checks three cases: at run time, at start-up, and with the database missing. In each case the text must name the mount, advise mounting read-write, and must not contain "Let this user write".